Some of the test sources for the command-line and registration handling do not follow the project's formatting style. Closing namespace comments and long wrapped calls and assertions are laid out differently from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The command-line test file closes its anonymous namespace with a single space before the trailing comment. The registration test does the same. The formatter wants two spaces there. The ParseRunSwitches call in OnlySwitchesThatMeanNothingAreListedAsIgnored breaks right after the opening parenthesis and indents its argument list. The formatter instead keeps the brace list on the call line and aligns its continuation lines under it. The registration test's EXPECT_EQ on the service file content is also wrapped differently from the formatter's output, which moves the string concatenation up and puts .toUtf8() on its own line.

My plan is to run the project's formatter over these files rather than hand-edit them, so the layout matches exactly what the check expects. Nothing semantic changes. The argument list, the expected ignored switches (--verbose, -x, -DDE) and the expected service file text stay the same. The existing tests only need to compile and pass as before. Other files may probably need the same treatment and are worth a look.